Downloads can leave stray files beside the user's target, and some are reported as complete when they may not be. A second fetch outside the engine handles compressed or unsized bodies, which duplicates the request. A page host that is killed mid-transfer leaves partial files behind that nobody removes or mentions. A `download` attribute on a page-made link is ignored in favour of the page title. A failure the engine gives no words for can pass as success. Downloads should stay inside one place the app owns. The UI should only claim "finished" when completeness was actually checked. Leftovers from an interrupted session should be cleaned up and reported.

Today `TEngineDownload` decides when a body's end is one the engine cannot check: chunked, compressed, plain GET over http or https. For those it cancels the engine's download and runs `TOwnTransfer`, our libcurl GET, into an unnamed `O_TMPFILE` where the folder's file system allows it, which is later linked via `/proc/self/fd`. Everything else goes through the engine into a `.qelm-XXXXXX.part` file made with `g_mkstemp_full` directly in the target folder. Two transfer paths, two ways of naming a temp file, and every signal handler begins with `if (self->own_) return`.

I want one path: the engine always writes. The second fetch re-asks the server behind the page's back, with copied cookies and headers, and can get a different answer. The engine also makes its own `.wkdownload` file next to whatever destination it is given, and renames it when it stops, even when its page host is killed. With the destination sitting loose in the user's folder, that file lands outside anything we clean up. So `Start` gets a hidden work folder beside the target instead. It stays on the same file system so the last step is still one rename, and `temp_` is a fixed name inside it. Cleanup becomes removing that folder. `allow_overwrite` can then be false, since the folder starts empty.

Giving up our own transfer means giving up seeing the end of chunked or compressed bodies, so I must stop claiming them. `JudgeBody` classifies the response. Only an identity body with a positive declared Content-Length is `Counted`, and only then is `total_` the content length. Anything else ends as `TDownloadEnd::Unconfirmed`, with the reason in `unconfirmed_`, so the UI can say why the end is unknown rather than "finished". I also found a real hole in `OnFailed`: when `LoadErrorReason` returns empty, `failure_` stays empty. With `total_` at zero, `OnFinished` then reports success. I'll fill in a default reason, a specific one for `WEBKIT_DOWNLOAD_ERROR_NETWORK`. The HTTP status check should no longer need an empty reason. Otherwise an engine error word would hide a 4xx or 5xx. I'll skip it only when we abandoned the download ourselves.

Interruption: a killed page host never reaches the destructor. Each started transfer keeps a `TTransferNote` under the cache folder, and `TakeInterruptedDownloads` lets the next host remove those work folders and tell the user. For an orderly end, a `Running()` set of live downloads lets `AbandonDownloads` cancel each one and remove its folder. `Abandon` and `Finish` must both erase from the set. The loop must iterate a copy, because `Abandon` mutates the set. The callers of these two entry points elsewhere still need wiring and a look.

Naming: `decide-destination` passes the engine's suggestion, and today it's discarded. I'll prefer the Content-Disposition name, then the suggestion, then the old fallbacks. For blob or data bodies the suggestion is often only the engine's guess, such as "Unknown", "download", or the blob identifier from the address's last segment. `LooksGuessed` rejects those so the page-title fallback still applies to the PDF viewer's save. Separately, `DownloadURL` marks its downloads so `Requested()` can tell a user's explicit save from a page-initiated one.

Tests should pin these behaviours. A gzip body with a declared length, cut halfway by the server, must not end as finished. It should end either failed or unconfirmed, with the reason shown. A whole gzip body should end unconfirmed, not finished. A plain body cut short of its length should still fail. After any end, including cancel, nothing hidden should remain in the target folder. An anchor with a `download` attribute on a blob should keep its given name.